When a check fails inside a test's action on a modal or popup window, the check returns early and leaves the window open. The test then hangs waiting on it instead of failing. A failing check should close the open windows so the test reports the failure and goes on.

NextModal polls from the event loop for the next popup or modal window. When one appears it stops its timer, marks it seen and calls `act` on it. A QCOMPARE or QVERIFY that fails inside `act` records the failure and returns from `act` early. Whatever step was meant to accept or reject the dialog never runs. The dialog's own event loop keeps going, so the code that opened it never returns and the test waits forever. This will probably bite harder now that the font chooser tests check family and size inside the dialog.

After `act` returns, I check QTest::currentTestFailed(). If a check failed, I close every active popup and then every active modal in a loop until none is left, which also covers nested ones. This needs QtTest to be included. I don't close anything after a passing `act`, because that would hide a dialog the action left open on purpose. A test should pin down that a failing check inside `act` ends as a failure and does not hang.